Float-to-text conversion and the "plain name" check are each written separately in the detect/analyze job wrapper, the pipeline config and subpipeline expansion. The name checks use `std::isalnum`, so they can depend on the process locale. I want one shared version of each, next to the value-text parsers. Float text must read back through the float parser, and name checks must accept only ASCII whatever the locale.

Today `floatText` in the detect/analyze wrapper imbues the classic locale and streams the float. `isNodeName` in the pipeline config and the inline `plain` test in subpipeline expansion each call `std::isalnum`. Under a non-C global locale, `std::isalnum` may accept high bytes such as those in "caf\xc3\xa9". That would let such names into list text or file paths. I'm moving both helpers into the value-text helpers and spelling the character ranges out explicitly as ASCII: letters, digits, '_', '-' and '.'. The float helper keeps its classic-locale stream, so its output stays in the same default format and sits beside `parseFloat`.

Each caller then uses the shared helpers. Subpipeline expansion keeps its extra rule that a type must not start with '.'. `addNode` keeps its error message. The test should install a comma-decimal global locale and check that 100, 0.5, 1e-05, 0.3 and -2.25 format as expected and round-trip through `parseFloat`. It should also check that empty names, spaces, commas, brackets, slashes, `${x}`, UTF-8 bytes and newlines are rejected.